A count imported from a file bypasses the rule that a typed count must obey. In a stocktaking document, typing a negative count into the counted cell is refused, or has its sign dropped when NoNegativeQty is on. A negative count read through the line import, however, goes straight in. Imported counts should get the same answer as typed ones, so the two roads cannot disagree.

Today RunLineImport checks the quantity the same way it checks price and amount. It passes the quantity through rowProblem together with them, and that only asks whether the figure is a number. It then writes m.number(r, LQty) into L.qty. The column-specific rule lives only in the line editor's commit path. That is where a typed count below zero is refused ("实盘数不能小于 0！") or made positive. The import never consults it. I could copy the sign rule into the import, but that makes a second copy that can drift. Instead I will ask the host for the typed answer through host.typedFigure(L.qty, cell), the same hook the editor uses when a cell loses focus. LineEditor overrides it to apply the column's own figure rule on top of the base number check.

When the quantity is mapped and the host refuses the figure, the row's problem becomes "数量：" plus the refusal. Otherwise price and amount still go through rowProblem. The value written is qty.value, so a dropped sign reaches the line. An unmapped quantity keeps its default, empty answer and is untouched. The tests should import a file holding -5 and 4. With NoNegativeQty off, the -5 row is refused with its row number and one line is written. With it on, both rows are written and the count reads 5.